Saving a layer from the layers panel ("Save as") can only write a GPX tracklog. Users want to save a layer in other vector formats such as KML or GeoJSON as well, and the chosen format should be honoured rather than always producing GPX.

Today SaveLayerAs asks AskSaveFile for a plain file name, proposed by ProposedGpxFile. It then re-finds the layer by serial, because the dialog may have let it be deleted, and calls SaveWorkAsGpx. An empty name means the user cancelled. The only format information is the dialog's single GPX filter, so nothing downstream can learn that the user wanted anything else. To carry the choice through, I am making the dialog hook return a TSaveTarget, declared in SaveFormats.h, which holds the File along with the chosen format. The default lambda then delegates to AskSaveTarget.

SaveLayerAs keeps the same shape. A default-constructed target means cancel, the layer is re-found after the dialog as before, and the save goes through SaveLayerTo(*saved, target) instead of SaveWorkAsGpx. A name typed without an extension should still probably resolve sensibly, and a GPX name must stay exactly as entered. The header declaring AskSaveFile needs its new signature, and test doubles that replace AskSaveFile have to return a TSaveTarget. Tests should pin down three things: an empty File returns false without saving, a deleted layer returns false, and a KML or GeoJSON target writes that format to the given file.